The main window keeps horizon depths, each horizon's blank-node mask and each horizon's blank count in three separate parallel lists. Any code that resizes the horizons, regrids them or edits a depth has to keep the other two lists in step by hand, and the existing guards on mismatched sizes show how easily they drift apart. I want one horizon set whose depths, masks and counts always stay consistent: editing depths or blanks should not leave a stale count or a mask of the wrong length. The horizon-fit tests should use this horizon set and still cover every refusal path, undo, and save and reopen.

Today `MainWindow::horizons` is a plain `std::vector<field2D>`, with `horizons_blank_masks` and `horizons_blanks` beside it. The fit-window tests write to all three directly. They resize `horizons`, pop the last value off one row of a horizon, and set up blanks by assigning `{node_mask(), mask}` and `{0, 2}` by hand. That last pair shows the problem: the count 2 is typed separately from the mask that produces it, so nothing ties them together. The regrid code has the same issue. `regridHorizonBlankMasks` only refreshes a count when `i < horizons_blanks.size()`, and the zero-holding loop stops at whichever list is shorter.

The fix is to put the three lists behind one value type. Depths change only through `edit_depths`, `edit_all_depths` and `set_depth`. Masks change through `set_blanks`, which derives the count itself. Reads go through `unmasked(i)`, `unmasked_depths()`, `blanks(i)`, `blank_count(i)`, `all_blanks()` and `blank_counts()`. I could keep the raw vectors and add a sync helper, but any caller that forgets to call it brings the drift back. Making the window's member a type with no public write path to the separate parts closes that off. `takeRegriddedHorizons` then regrids a copy of the masks and builds a new stack from the regridded depths and those masks, so the counts are recomputed in one place.

The refusal tests need care. The "one horizon" and "horizon" cases deliberately make the data malformed: a stack of one, or a horizon with a short row. The edit callbacks have to allow that, because the point of those cases is that `fitHorizon` refuses bad shapes. If the type rejected them, those checks would become unreachable. `edit_all_depths` with a resize and `edit_depths` with a `pop_back` keep those cases working. Whether the stack also resizes its masks and counts when the depth list shrinks is something I still need to check in its implementation.

Several tests compare whole stacks with `QCOMPARE` or `!=`, so the type needs copy semantics and equality that covers depths, masks and counts. That makes snapshot checks in the undo tests stronger, since one comparison now covers the masks too. I still compare `all_blanks()` and `blank_counts()` separately so a failure says which part differs. `layered_grid` and `rms_difference` still take plain depth fields, so callers pass `unmasked_depths()` or `unmasked(i)`. Increments such as `horizons[1][4][4] += 1` become a read through `unmasked` followed by `set_depth`.

Other code has to follow. `give_flat_start` builds the stack from a vector. The `Project` snapshot in the blanks-window tests drops its separate masks field. `section::sample_horizons` no longer takes a separate mask list. The save and reopen checks read `blanks(1)` and `blank_count(1)`, and the earlier size guards on the mask list become guards on `horizons.size()`. Undo snapshots probably store the stack directly now; I still need to check that code path.

The tests should pin down the following. Undo after a brush or fit restores depths, masks and counts together. A fit that computes depths at every blank node leaves `blank_count(1)` at 0 and `blanks(1)` empty, as for a horizon opened without blanks. `set_blanks` with a mask of two marked nodes produces the right count without the test supplying it. A depth changed after an edit survives undo of that edit. The fitted horizon stays between its neighbours, and the grid matches `layered_grid` built from `unmasked_depths()`.